When the mail server does not offer STARTTLS, the SMTP sender quietly carries on over a plain connection, even when the account logs in with a username and password. It should only do that when no login is involved. With a login configured and no TLS available, the mail should not be sent: it should go back for a later retry, and the log should say plainly that TLS is required, not show a raw libcurl message. Mail without a login should still be delivered as it is now. The POP3 side needs the same behaviour.

Right now `SmtpSender::send` always builds a `smtp://server:port` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. So when the server does not advertise STARTTLS, libcurl carries on in plain text and, if `settings.login` is set, sends the credentials that way. When TLS negotiation fails, `CURLE_USE_SSL_FAILED` falls into the same retry branch as timeouts and certificate errors. That branch returns libcurl's own `reason` text, which tells the operator little. Pop3Session has the same pattern, with `pop3://` and `CURLUSESSL_TRY`.

I don't want to hard-code `CURLUSESSL_ALL` here. The decision depends on the port as well as on whether there is a login, and POP3 needs the same rule and the same wording. So I'm putting the choice in one small shared piece that takes the base scheme, the port and whether a login happens. It returns the scheme to use (probably the implicit-TLS one on the usual TLS port) and whether TLS is required. Both senders then build their URL from that scheme and pick `CURLUSESSL_ALL` or `CURLUSESSL_TRY` from the flag. POP3 always logs in, so it passes true. There seems to be a way to allow plaintext anyway; the test turns that off with `TAVIRO_MAIL_ALLOW_PLAINTEXT=0`. With no login, SMTP keeps `CURLUSESSL_TRY`, so mail still goes out in clear, which is fine because nothing secret is sent.

`CURLE_USE_SSL_FAILED` moves into its own case. It still returns `SendOutcome::Retry` with the same final flag, but with a shared, readable reason, and Pop3Session maps the same code to that reason. The test should run against the test SMTP server without STARTTLS, in two cases. With a login, the log should mention "TLS vereist" and the server should receive no message. Without a login, one message should arrive.